Access-level rules are spread across the app as bare numbers: "level 3 or 4 may change files", "level 4 is the administrator", "only levels 2 to 4 may sign in". Each form repeats these checks, and the file list works out its owner-option menus inline. The file list, main menu, site explorer, start-up and user admin should all draw these rules from one place. The behaviour members see must stay the same, and a later change to who may do what should be a one-place edit.

In frmFileList::EnableOwnerOptions the enable state of the describe, delete and relinquish menu items is worked out inline. At CurrentLevel == 4 the member may describe any file and may relinquish only files where SharedFiles::OwnsFile holds. At level 3 the member may describe when SharedFiles::MayUseOwnerOptions holds, and may relinquish only when the file also has an Author. AddFiles and CheckOut call SharedFiles::MayChangeFiles, which checks for level 3 or 4. Elsewhere the main menu tests CurrentLevel >= 3 and == 4, the site explorer tests == 4, start-up rejects levels below 2 or above 4, and UserAdmin keeps its own enum of the four levels. Nothing ties these together.

I'll add a small shared header for member levels. It holds the enum, an administrator test, a may-change-files test and a may-sign-in test. UserAdmin keeps its names as aliases of that enum so its callers don't change. MayChangeFiles moves out of SharedFiles because the main menu's post-news button needs the same answer and it doesn't depend on any file. The per-file decision does belong with SharedFiles, so it becomes OptionsFor, which returns both flags. The form then only applies them. With no selected item the flags stay false, as they do now. Post news moves from >= 3 to the may-change check. That is only equivalent if the helper keeps "3 or 4" and start-up still rejects anything above 4, so I need to keep those two rules matched. Tests should cover OptionsFor for an administrator with an owned and an unowned file, and for a full-access member with their own file, someone else's file and an ownerless file (describe true, relinquish false). They should also check that read-only members get nothing.